New Mifare cards issued today end up with access bytes EE 90 95 in their sector trailer. Those bytes break the chip's format rule, where every access bit sits beside its complement, so a real card can lock that sector for good. No write may ever put such a trailer on a card. Failures are also too vague: the operator cannot tell "no card" from "wrong kind of card" from "another program holds the reader". A swapped card must not inherit the previous card's presented code. A PC/SC reader chosen in settings should still be found after it is plugged in a different order.

Today the simulator tests only check that `chk_4442` returns something non-zero when it fails. The reader status codes are private constants in the PC/SC reader. Callers test only for zero, so the UI shows "卡类型不是SLE4442卡" whether the slot is empty, a Mifare card is in it, or another program holds the reader through SCardConnect. I want the codes shared in a `readerstatus` namespace and pinned by the tests. `noCardAndCardOfTheOtherKind` should expect `kNoCard` with nothing inserted and `kRefused` with a Mifare card. The held-reader case should expect `kBusy`. `readerFailureText` can then turn these into distinct messages.

The serious problem is the trailer. `mifareSectorNeedsItsKeyA` currently writes a trailer with access bytes ee909557, and the simulator accepts and stores it. The issuing side builds trailers with the same bytes. By the data sheet's format rule, byte 6 holds the complements of C2 and C1, byte 7 holds C1 and the complement of C3, and byte 8 holds C3 and C2. EE 90 95 fails that check. The rule is a fixed set of bit relations, so I want one predicate, `mifareAccessBytesValid`, tested in a data table. The table should include known good configurations: FF 07 80 (transport), 78 77 88, 7F 07 88, 08 77 8F and FF 0F 00. It should also include single-bit flips in bytes 6, 7 and 8, all zeros, all ones, the old EE 90 95, and a too-short two-byte input. Since the predicate must accept a whole 16-byte trailer as well as the three bare access bytes, it has to take bytes 6 to 8 when given a full block.

The simulator should refuse such a trailer with `kBadArgument` and leave block 7 exactly as it was, because a write that half-applies is worse than none. The existing trailer-rewrite test then moves to valid bytes, 7f078800, and still checks that key A reads back as zeros and the access bytes read back as written. Cards that already carry the broken bytes need modelling too. A new case puts EE 90 95 on sector 1 and expects authentication and reads there to fail while sector 2 still opens. That keeps the simulator honest about what these cards do in the field. The reader-rig fixture has to switch its trailer to the transport bytes FF078069.

For the SLE4442, a card swapped under an open handle must answer the very next call. `chk_4442` and `srd_4442` should report the new card's data. A write must fail, because the code was presented to the first card, not this one. The test also checks the second card's memory afterwards, so a stray write cannot slip through.

Reader names from PC/SC carry an index that depends on plug order, followed by a slot number. Storing the listed name means a setting breaks when another reader appears first. I want `stablePcscReaderName` to drop the plug-order number and keep the slot. So "ACS ACR38U 01 00" and "ACS ACR38U 00 00" both become "ACS ACR38U 00", and "Virtual PCD 02 01" becomes "Virtual PCD 01". A name without numbers passes through unchanged. The function must be idempotent: a stored "ACS ACR38U 00" must map to itself, or a saved setting would lose its slot on the next lookup. Each table row also checks that the stable name maps to itself.

Registering the two new behaviour cases in `behaviour()` runs them against every bench, so the simulated and PC/SC paths stay in step. The real PC/SC side probably needs its own handling for a card vanishing mid-command and for a swapped card. That still needs a look there.